Cue sheets from real rippers often fail to import or import wrong. A title with quotes inside it, or an unquoted title of several words, gets cut short, and a line with an unclosed quote stops the whole import. Sheets saved in legacy encodings such as Windows-1251, Shift_JIS, GBK, Big5 or EUC-KR, or in UTF-16, need to come out right. The encoding should be detected, or chosen by the user. Audio before track 1 should be selectable: join it to track 1, keep it as its own piece, or drop it. Tracks beyond the audio should be reported, and disc number and total should be read.

Right now the parser splits each line with `tokens`, which treats whitespace as a separator and a quote as the start of a string that ends at the next quote. That breaks in three ways. A title like `TITLE "The "Best" Of"` is cut at the inner quote. `TITLE Live at Wembley` without quotes keeps only its first word. An unclosed quote throws "a quote is not closed", so the whole import fails. Sheets have no escape for quotes, and programs write all of these forms. So I'm moving to a line model: an upper-cased command, then the trimmed rest. A quoted value runs to the line's last quote, or to the end of the line when the quote is never closed. An unquoted value is the rest of the line. FILE is the exception, because its name is followed by a type. There the name runs to the last quote, or, unquoted, up to the last whitespace before the type. The unclosed-quote failure drops out of the documented errors.

Encoding is the second gap. `Read(path)` takes only a path. I still need to check how it decodes the bytes today, but it can't be choosing among legacy code pages. I'll give `Read` an optional `encoding`. When it is empty, the reader detects the encoding through the shared `TextEncoding` helper, and the name it settles on goes into a new `encoding` member, so the UI can show it and let the user override it. A sheet parsed from text leaves that member empty. The detector may report a different name from the one used to write the file, for example GB18030 for GBK or UHC for EUC-KR. The test has to compare against the reported name, not the writing one. It should encode a three-track sheet in each of UTF-8 with and without BOM, UTF-16LE/BE, windows-1250/1251/1252/1253, Shift_JIS, GBK, Big5 and EUC-KR, and check that performer, album and every title come back intact.

Third is the pregap. Each piece starts at its INDEX 01, so audio before a file's first INDEX 01 belongs to no piece. On some discs that audio is a hidden track. I'd rather make this a choice than pick one behaviour. A `Pregap` enum lets `pieces` either extend the first track back to the file's start, emit a piece numbered 0, or drop the audio. The default is First, so current callers still get a full rip. A TRACK 00 with only a TITLE and no INDEX 01 used to throw for lacking INDEX 01. Now it should name that pregap, stored as the file's `pregapTitle`.

For numbering, N becomes the track count or the highest track number, whichever is larger, so a sheet that starts at 2 or has gaps still numbers sensibly. Tracks that begin at or past the source's end are still left out, but now each one gets a line in an optional `warnings` list instead of vanishing silently. The disc tags also pick up REM DISCNUMBER, which is "n" or "n/N", and REM TOTALDISCS.

Callers have to follow. The sheet importer needs a way to pass the encoding and pregap choice and to return the pieces together with the disc tags, the encoding that was used and the warnings. The old entry point can probably wrap the new one with defaults. Tests should cover quoted values with inner quotes, unquoted multi-word values and unclosed quotes, all three pregap modes, and warnings for tracks past the end.